Reading a VOD movie record from XML does more work than it needs to. Every child node's name is copied into a new string, then compared against each of the fifteen known element names in turn. Every element's text is copied again into the movie record. Catalogues with many movies pay this cost for every field. I want this path to do less copying and comparing. Matching results must not change: names still match the way they do now, including non-ASCII names. Trailer handling must also stay as it is, including how the movie file is resolved.

Right now `VODMovie::ReadNode` calls `Select(child.Name())` for every child. `Name()` returns a fresh `std::string`, so each child costs an allocation only to read the name once. `Select` then runs `platform::TextEquals` against all of `kElementNames` until one matches, and the full comparison runs even when the lengths obviously differ. `Store` takes the text by const reference and copy-assigns it into fields such as `movie.title` or `movie.director`, which is a second copy of data the caller no longer needs.

For the name, I'll give `XmlNode` a view accessor that returns a `std::string_view` into the document, and turn `Name()` into a thin wrapper around it so both share one implementation and the nil check. The view is only valid while the document lives and is not reloaded. `Select` consumes it immediately, so that is fine, and the header comment should say so. For the comparison, an early skip on length mismatch is tempting, but `TextEquals` probably folds case, and folding a non-ASCII character can change its byte length. Two names of different sizes could therefore still compare equal. So I only skip on length when the child's name is pure ASCII. The known names are all ASCII, so that case is exactly where the skip is sound. A non-ASCII name falls through to the full comparison as before. The ASCII scan is cheap for names this short.

For the text, `Store` will take a `std::string` by value and move it into the string fields. The numeric fields (`duration`, the three prices) just parse it with `platform::Val` and leave it alone. The trailer is the one ordering trap. The relative-file check and `folder->Child(text)` must run before `text` is moved into `movie.trailer`, or they would see an empty string. The caller in `ReadNode` still needs a look, so that it passes the value in as an rvalue rather than copying it into the parameter. Otherwise the by-value signature gains nothing.

Tests should pin down several cases:
- An exact and a differently-cased ASCII name select the same element.
- An ASCII name of the wrong length selects nothing.
- A non-ASCII name whose case folding makes it equal to a known name is still accepted even though its byte length differs.
- A trailer without "://" sets both `trailer` and `moviefile` when a folder is given.
- With no folder, `moviefile` stays unchanged.
- A URL trailer leaves `moviefile` alone.
- An element with no first child still reads as empty.